A time or leave record's kind is carried through the line walk and into request building as the raw text "TA" or "LA", and callers compare those strings by hand. A typo or a lowercase header goes unnoticed and yields no request. The kind should be one of a closed set of values. The line-walk tests should check that it comes out right for both kinds.

Right now PostingWalk::Pass sets TimeStep::type to UpperPrefix(header, 2). KVRDowloadctl::BuildQBXMLRequest then compares that value against "TA" and "LA". Any other string falls through both branches and leaves the request empty. The classifier has already decided between kTimeHeader and kLeaveHeader at that point, so copying the text again repeats that work and drops the type safety. I'll add a RecordType enum with kTime and kLeave. The walk will set it from ClassifyLine, and TimeStep::type will default to kTime so an unset step isn't left empty. PostTimeActivity and BuildQBXMLRequest will take the enum, and their branches will compare against it.

Any other caller that builds or checks these type strings probably needs a look. The walk test has to change too: it should assert that the first record comes out as RecordType::kTime and the second as kLeave. The id and data checks stay as they are.